An empty `--output=` value is not covered by the dry-run test that checks each kind of failure gets its own exit code. It should be a usage error with exit code 2, like an empty `--name`. A regression here would otherwise go unnoticed.

The `EachKindOfFailureHasItsExitCode` table in `StartDryRun` runs `bosun` with an argument list and environment and checks the exit code. It already pins 5 for two apps or an existing result, 2 for a blank `--name` and for `--deep` with `--no-deep`, 3 for a bad `BOSUN_DEEP`, and 0 for `--overwrite`. An empty output path is missing. An empty destination is a flaw in how the command was typed, so it belongs with the usage errors at 2, not with 5, which covers a conflict with what already exists.

I am adding one row: Releases, `--app B.app`, `--output=`, no environment, expecting 2. The `=` form passes an empty string as the value, so it tests the empty value and not a missing argument. If the parser currently accepts the empty path or maps it to another code, that code needs fixing too, and I should check that. The end-to-end teardowns are moving to a waiting process check, but that does not affect this table.